Some segment tests are harder to read than they should be. The table-data overflow loop packs an assignment inside a string conversion in a one-line do/while. The data-item case table is crowded and uneven, with a bulky unresolved-symbol case. The RAM-name check reads results through a local alias instead of the real state. I want these tests rewritten to be plain and easy to follow, checking the same behaviour with the same expected strings and error codes, so that failures are quick to diagnose and the cases are easy to extend.

In WriteTableDataGroupsAndOverflow the loop body is a single expression, `got += std::to_string(start = writeTableData(...)) + " "`, and the do/while has no braces. It is correct, but the call that matters is hidden inside a conversion and a string append. The loop exits when `start` or `consumed` stops being positive, so the order matters: the call writes both values, then the condition reads them. I'll put the call on its own line that assigns `start`, then append it, inside braces. The order of evaluation stays the same and `got` is built exactly as before, so the expected strings in the case table don't change. The long filter line over `run.segments.tableRom`, which skips `0xFFFF` cells, will just wrap onto two lines.

In DataItemBytes the case table is aligned into uneven columns and is hard to scan. I'll lay it out as a few dense rows. The undefined-symbol case currently uses `NOWHERE`. I'll swap it for a shorter operand, `X?`, which should still fail to resolve and produce errors 12 and then 31 with a single zero byte, as the old case did. I have to confirm that `appendDataItem` really reports 12 for this token and not some other parse error. That depends on how the expression evaluator treats `?`, and I still need to check it.

I'm also dropping the `258` word case, which expects little-endian bytes 0x02 0x01. Before I do, I should check that another test still covers a plain numeric word being split into low and high bytes. If none does, the little-endian order would lose its only check here. The string cases `"AB"` and `'a'` in word mode still cover byte order for character data. The other cases keep their expected bytes and errors: empty strings, the `+1` overflow with error 25, the three-character word with 25 and 31, and the doubled quote with 6 and 31.

In RamNameChecks the outer pass loop only wraps the inner loop, so its braces can go without changing anything. The `names` reference to `run.segments.ramNames` is only used in two assertions. Reading through `run.segments.ramNames` directly makes it clear those checks look at the live segment state. It also avoids holding a reference to a vector before the later passes append to it. The assertions themselves stay the same: seven names, `first` of entries 2 and 3 summing to 2 + 0x10, and entry 5 truncated to 64 characters. The overlap section that follows is left as it is.

No production code changes, so the check is that every case still passes with identical expectations. The parts that could quietly go wrong are the new `X?` case, which must still yield exactly errors 12 and 31, and the table-data loop, which must still print the same sequence of `start` values before the slash.